The Beverton-Holt recruitment block's standardise_ycs_years keyword has an empty description, so the keyword reference and any query show nothing for it. Users can't tell which year classes get rescaled, when it happens, or what leaving it out does. It needs a plain description.

Right now RecruitmentBevertonHolt binds standardise_ycs_years as an optional list of unsigned with an empty description string. The other keywords in the same constructor each carry a short label such as "SSB Offset (year offset)". Other blocks are having their empty or "TBA" descriptions filled in now that the reference shows type names and defaults, so this empty one will stand out. The fix is only the description text. The binding, its type and its optional presence stay as they are.

The text has to say three things. It names the year classes whose strengths are rescaled to a mean of 1. It says this happens at the start of every model run. It says every year class is used when the keyword is omitted. It should also define a year class as recruitment year minus ssb_offset, because users give years and the offset is easy to forget. I still need to check the rescaling code to confirm that this default and this offset arithmetic match what it actually does.